Large PNG pictures are always decoded at their full size, even when they will only be drawn far smaller, so a huge PNG costs its whole size in memory. JPEGs already shrink by 2, 4 or 8 while decoding when there is a size hint. PNGs should get the same treatment, following the same rule for how far to reduce, so both formats stay consistent.

Today the JPEG decoder picks libjpeg's scale_denom with a local helper, ScaleDenominator. It returns 1 when either hinted side is not positive. Otherwise it tries 8, 4 and 2 in turn and returns the first one whose rounded-up width and height both still reach the hint. The rule is not JPEG-specific, but it lives privately in this file and works in JDIMENSION. The PNG decoder now needs exactly the same choice, and two copies would drift apart. So I am moving the rule to the picture loader as one shared function taking int64_t sides, declared beside TPictureSizeHint, and calling it here with a cast to unsigned for scale_denom. Working in signed 64-bit also removes the casts of the hint to JDIMENSION. Those casts were harmless only because non-positive hints return early. The JPEG result should stay the same: same candidates, same order, same round-up comparison, and scale_num stays 1.

On the PNG side there is no library scaling, so rows are read one at a time and summed into squares. Each output pixel is the rounded average of its square, computed after premultiplying or compositing over black, with partial edge squares counting only their real pixels. Interlaced files arrive in passes over the whole picture, so they get reduction 1. The PNG decoder also has to report the picture's own size next to the smaller pixels. A test should pin these down: a 9×6 RGBA image reduced by 4 to 3×2 with the expected averages; a hint that forces 2 instead; no hint; and interlaced input left whole. I should also check that the JPEG tests still cover the unchanged denominators.